The annex selection keeps the chosen entity as two strings, a two-character code and the combo box's text. The window gets the code by cutting the box text, and the command-line pack rebuilds both strings on its own, so the two can drift apart. Each caller also assembles the selection field by field, including the resolution caption. Separately, the January rule for when a month's movement starts sits in two competing period helpers. I want one way to build a selection, the entity carried as a real value, and the January rule stated once, where the balance annexes use it.

Today `AnnexSelection` has `codEmp` (a string, "00" for consolidated) and `entityText` (the cboEnt text). `AnnexPage::cboEntChange` takes `text.left(2)` as the code. The CLI pack pads the entity number to two digits and builds the text with `entityBoxText`. So the number lives in formatted text, and the page recovers it by slicing. An entity number needing more than two digits would probably be cut. Anexo III then turns `codEmp` back into a number with `toInt()` for the SQL parameter. The page and the CLI each fill every field by hand. The page even keeps `m_tituloAnexos`, handed in through `showSession`, when it could be derived from the exercise.

I'll carry an `Entity` value from base/entities.h instead, exposing its number, `code()`, `boxText()` and `consolidated()`. The combo stores each entity as item data through `QVariant`, so selecting one needs no parsing. That means the type must be usable as a metatype, which I still need to check. A single `annexSelection(month, mexer, entity, group, code)` builds the selection and computes `tituloAnexos(mexer)` itself. The page's `selection()` becomes one call, and `showSession` drops the caption argument and takes entities rather than strings, so every caller of `showSession` needs updating. The CLI's lookup moves into a helper that returns nothing plus a refusal text when the entity is missing. It keeps the same "Entidade não encontrada" message.

For periods, `wholeMonth()` exists only to undo the January adjustment that `period()` seems to bake into `DtIni`. I'd rather have `period()` mean the plain month and state the exception once. `movementStart` returns `first()`, but `first().addDays(1)` when the month is 1. Anexo III's diary query and its transfer comparison use it, with `p.last()` as the end. The other annexes that used `wholeMonth` should switch to `first()`/`last()`. Those callers still need a look, as does how `periodFor` behaves for month 0 now that `period()` no longer guards it. The year checks in Anexo III (`< 2007`, `yearStart`) read `period().year`, which is 0 when the exercise isn't a number.

Tests should pin down several things. `movementStart` gives the 2nd for January and the 1st for other months. `annexSelection` fills the caption from the exercise and defaults to consolidated. The frame's entity line comes out the same for entity 0 and for a named entity. Anexo III's consolidated-only rule before 2007 holds, and its diary totals for January still leave the 1 January entries with the balance brought forward.